The text field misbehaves when a sender passes extreme integer values. Examples are a selection length of the highest or lowest Integer, or a field made extremely narrow. The caret and selection can then end up outside the text, and the scroll offset can wrap. Every such value should be clamped to the text and the field should stay consistent. The gallery monkey test should also be able to check the caret and selection from outside the class.

Right now selLength computes mCursor + value and Length() - mCursor in plain int64_t, so a value of the highest Integer overflows. The clamp then misfires. The hit testing and scrolling code has the same problem. charPosAtXY and scrollToCursor use x - mLeftMargin - mXScroll and width() - mLeftMargin - mRightMargin, and they place the caret at the right edge with visible - textWidth - 1. Any of these can wrap once a sender makes the width or the margins huge. I'll use PL2Arithmetic's SaturatedAdd and SaturatedSubtract and put the repeated expressions into three private helpers. Visible gives the width between the margins. LineOffset maps x onto the drawn line. ScrollPlacingAtRightEdge handles both right-edge placements, so each formula is saturated once instead of at every call site. Writing the subtractions inline would repeat the same nesting four times.

The monkey test will now assert that every value lies within its range. It needs to read the caret and selection length, so I'm moving the selStart() and selLength() getters from protected to public. Their comment should note that they return the stored values: the Text setter and decoding leave them as they were, even past a shorter text. The unit test should pin selLength and selStart at both Integer extremes, including from the end of the text, plus word ranges taken from extreme positions.